The rotating-disk sweep branch in SweepValues (case 8) wraps the expression for `g` differently from the project's formatting style. It should match the formatter's output so that formatting runs stay clean and later diffs stay small. The computed values must not change.

In case 8, SweepValues computes `g` as `Pow(schmidt, 1.0 / 3.0) * 0.412 * n * m.FRT` times the nested `Div` of `v0` by `m.Omega`, 2 and `kPi`. The expression is split partway through the product, with the continuation aligned under the first operand. The formatter instead breaks right after the `=` and puts the whole right-hand side on one indented line. That fits better beside the `v.Irev` line just below, which already sits on a single line. So the fix is only to rewrap `g`'s definition to the formatter's layout.

I could also tidy the expression itself, for example by merging the nested `Div` calls or reordering the factors. I won't, because changing the order of floating-point operations could shift results in the last bits, and this is meant to be a pure formatting change. The operands, their order and `h` and `v.Irev` all stay exactly as they are, so no new test is needed. Whatever already exercises case 8 should give identical values. The new test file landing alongside covers mechanism selection and area/volume and is unrelated to this line.